Norvo's updater asks the running program to close. If the user has another of Norvo's windows open at that moment, nothing yet proves the request is handled properly. Those windows include the data-sheet preview, the candidates pop-up, the air-density calculator, the series help, the belt-drive dialog, the import file dialog, the project parameters, the about box and the category picker. With a changed project, the save question should come up exactly once. Cancel should leave Norvo running. No should end the program with no window left behind. Separately, a program-run check that hangs today only exits with code 1 and does not say why it failed.

The road tests start the program through a small helper. It sets quit-on-last-window-closed, queues the command with a zero-delay single shot, and arms a second single shot at 10000 ms that calls QApplication::exit(1). That fallback has two faults. It fails quietly: the test only sees an exit code of 1 and has to guess that the deadline was hit. It is also a static single shot that outlives the exec call, so it can still fire later and end some other event loop in the same test binary. I want a QTimer owned by the helper, so it dies when the helper returns. Its timeout should record an ADD_FAILURE naming how long it waited before exiting. It should use the shared testsupport::kStateDeadline instead of a literal, so every wait in the suite agrees on one bound.

The main gap is the close request itself. Norvo4's road test is gaining a case that walks through its windows. Norvo's own windows are different and more numerous, and two kinds behave differently. Modal dialogs run their own loop: the preview, the series help (TViewRemark), the belt-drive TMotorSelect, the QFileDialog, TProjectParam and TAboutBox. These have to be closed as if by their close button. Pop-ups close as if from a click elsewhere: TResultViewForm, TAirDensityForm and TQuickEnter. The shared support code provides ModalIs and PopupIs predicates and RunRequestWithWindowOpen. I will describe each window by a name, a way to open it from the form, and one of those predicates, then loop over the table under SCOPED_TRACE so a failure names the window.

For each window, I start Norvo, hide the splash, and make a new item of 空调离心风机. I select 8000/700 so the candidates and drawings have something real to show. If the candidate pop-up came up from the selection, I close it first, so the window under test is the only thing in the way. I then run two requests in turn: Cancel, then No. Before each one I set TheProject().Modified, clear the scripted transcript and load the one answer.

The Cancel run is not finished when the program ends, because the program should not end. So the "done" condition is: the save question has been shown, no close request is still pending in platform::CloseRequests, and the form is visible. For both answers, I count the save question by its exact text, 工程已经被修改，是否需要保存, and expect exactly one. Zero would mean the open window swallowed the request. Two would mean it was asked once by the window and again by the main form. After Cancel, the exit code must be ProgramGoesOn and the form still visible. After No, the exit code must be 0 and VisibleWindows() must be empty, since a leftover pop-up or preview is exactly the failure that matters here.

Two windows need particular setup. The preview has to run its own modal loop as it does in the program, so I clear the modal runner with output::SetModalRunner(nullptr). The import dialog must be a real QFileDialog, so ScopedRealOpenDialogs replaces the scripted file answers. The series help does not go through a form action; it opens with ShowRemarkPage for KT11-74. At the end of each window's pass, I reset norvo and the project so that the next window starts clean.

The new test needs several includes: AboutBox, AirDensityForm, ProjectParam and ViewRemark for the predicates, QFileDialog, CloseRequest, and CloseRequestWait. It also uses both the windows-in-the-way helpers and WaitFor, as Norvo4's file now does. These two headers arrive from different lines of work, and both have to end up included, not one picked over the other.